The desktop opener runs as a GApplication, which pulls in GIO for what is only a window-less program that never talks to other instances. It also leaves command-line-to-document conversion buried in GIO's handling, where it cannot be called or tested on its own. Ending a run means reaching for g_application_quit on the default application. The opener should run on GLib's plain default main loop and end through a simple call of its own. The conversion of arguments into documents should be callable and testable directly, and should keep the paths GIO used to give.

Today RunDesktopApplication builds a GApplication with HANDLES_OPEN and NON_UNIQUE and no application id. The application holds itself, and the run ends only through g_application_quit on g_application_get_default(). The documents reach OpenURLs through GIO's open handling, and the old tests convert arguments through GFile with DocumentURLFromFile. That is a lot of machinery for a program that has no windows and no D-Bus. It also ties quitting to GIO's global default application. I want to drop GIO from this path. I'll expose DocumentURLsFromArguments for argv[1..argc-1], reading the current folder once and only when some argument is a relative path, since getcwd can fail or be costly. I'll add QuitDesktopApplication, which ends the run once control returns to the loop, does nothing when no run is in progress, and is main-thread only. The run returns 0 rather than a GApplication status. The ordering contract stays: OpenURLs comes once, before the loop runs, and only if there are documents; DidFinishLaunching comes once the loop runs.

The per-argument conversion lives behind app/document_args.h as DocumentURLFromArgument, so the argument tests move there. Besides the usual cases, tests should pin down edge cases. A file host that is empty or "localhost" (in any case) is local; any other host is not. A scheme-like prefix such as "C:\" counts as a URI, while "1x:" is a relative path. A file URI with %2F or %00 is rejected. A second test should check that every argument GIO took for a local file gets the same path here. Callers that used g_application_quit still need a look so they switch to the new quit call.